The benchmark that measures how much an external encoder's wrapper costs carries its own private code for starting programs, piping one into another, waiting for them, and timing wall-clock and processor use. None of that is specific to this benchmark, and other benchmarks probably need the same measurements. Copying it again would let the copies drift apart in how failures and times are counted. The process-timing code should live in one shared place that any benchmark can use. This benchmark should keep measuring, comparing and judging exactly as it does today.

Today the anonymous namespace of this benchmark holds a small process toolkit. TCost carries a wall-clock time, where a negative value means a program failed, and the processor time of every child. CpuOfChildren reads RUSAGE_CHILDREN and sums user and system seconds. Spawn uses posix_spawnp and wires stdin and stdout to given descriptors, falling back to /dev/null when a descriptor is -1. Stderr always goes to /dev/null. Wait reaps a child and reports success only for a normal exit with status 0. Time runs a single command, or a producer piped into a consumer through pipe2 with O_CLOEXEC. Best takes the minimum wall and CPU across repetitions. MedianRatio takes the median of per-round wall ratios, so that most of the drift on a shared machine cancels out.

None of this depends on encoders. I want to move it as a unit into a shared support header under the bwbench namespace. This file then includes that header and pulls the names in with a using-directive, so the call sites keep their short names. I prefer moving it over leaving it here and copying it elsewhere, because the failure conventions are easy to get subtly different between copies. Those conventions are a default TCost on pipe failure, Wait returning false for a Pid below zero, and the ok flag requiring both children. Turning the toolkit into a class or changing its signatures is more than this needs. The point is to share the code, not redesign it.

Some details have to survive the move. Time measures with a steady clock, and the TClock alias stays in this file for its own remaining uses. So the shared header needs its own clock and must not depend on this file's alias. environ was declared extern here, and that declaration goes with the spawning code. The includes for fcntl, spawn, sys/resource and sys/wait go too. unistd.h stays here because the rest of this file probably still uses it; that needs a check before it is dropped. The constants kAllowedOverhead and kAllowedCheck are policy for this benchmark and stay where they are.

The edge cases are unchanged but worth keeping in mind now that others will call these functions. Best reads costs.front(), and MedianRatio indexes the middle of the ratio vector. Both assume at least one round, so callers must not pass empty vectors. MedianRatio pairs rounds only up to the shorter of its two inputs. Because the header is now included from more than one place, the functions need to be inline, or otherwise defined once, to avoid duplicate symbols.

CpuOfChildren only counts children that have been reaped. Time therefore takes its CPU figure after both Waits, and that ordering must stay. Getting the timing right also depends on closing the parent's pipe ends before waiting, so the consumer sees end of file.

To verify, the benchmark should build and print the same kind of figures as before. Both a single command and a pipeline should report a positive wall time and a CPU time of zero or more. A command that cannot be spawned, or that exits nonzero, should come back with a negative Wall. MedianRatio on an odd and an even number of rounds should return the middle value and the mean of the two middle values respectively.